Each pixlorn-cli subcommand (virtual-display, send, reduce, frame, setup) carries its own copy of the usage and failure message helpers. Frame and setup also each carry their own copy of the output-writing code. These copies can drift apart. The message formats and exit codes should come from one shared place so every command behaves the same.

Today the virtual-display command has its own anonymous-namespace `usage`. It prints "pixlorn-cli virtual-display: <sentence>; see 'pixlorn-cli virtual-display --help'." and returns CliExit::Usage. It also has a `failed` that prints the sentence and returns CliExit::Failed. Send, reduce, frame and setup repeat these two helpers word for word, with only the command name changed. Frame and setup also repeat the logic that writes to stdout or through QSaveFile. I'm moving these into a shared Cli support header: a `Cli::usage` that takes the command name, a `Cli::failed`, and a `Cli::writeOutput` that takes a noun for the stdout error message.

In this file I keep a local `usage(sentence)` wrapper that forwards with "virtual-display", and I pull in `failed` with a using-declaration. That way the existing call sites stay as they are, and there is less churn than rewriting each call. The shared helpers have to reproduce the old text exactly, including the trailing "; see 'pixlorn-cli <command> --help'." hint. A test should check stderr text and exit codes for a usage error and a failure in each command.